The main window's ShowSessionState and ShowNextTurn reach straight into the main controls and menus: colour squares, the whole-cube panel, the step field's palette, the turn hint and menu entries. The form should say what state to show, and each widget group should present itself. The visible behaviour must stay exactly the same.

Today frmTurnix::ShowSessionState loops over ui.cmdColor to enable the squares and set their tooltip. It toggles the solve, rotate and side-turn menus and their entries, and calls ui.wholeCube->SetPaintable. It also restyles ui.txtSolution by picking Base from the application palette, using the active Base for a step and the inactive Window colour when idle. ShowNextTurn builds the TurnHint, feeds the grid overlay and the net, and writes the "facing away" note using cubMain.Side(...).MainLabel(). That is why the form needs TurnHintOverlay, CubeNet, WholeCubePanel, QApplication and more. I am moving this work into the controls class. SetEditable covers the squares and panel. ShowStepText takes an optional text, so "no step" is a nullopt rather than a flag the caller must match with an empty string. ShowNextTurn takes the code and the shown side. The menu half goes to MainActions.

The one thing that changes underneath is that the note's label now comes from a fresh clsCube(), not from cubMain. I still need to check that Side(...).MainLabel() does not depend on the cube's state. After the move, the form's includes can be trimmed. A test should confirm two things. First, with no step, the field is disabled and empty on the inactive Window colour. Second, an opposite-side hint produces the same note text as before.